Files in the program folder that hold credentials, settings or logs must be readable by their owner only. The charge-history archive files, both the normal one and the demonstration one, are not checked for this today. The database engine creates them itself, so they may get the process's default rights, and old charges could then be readable by other users.

The permission test builds a list of cases. Each case pairs a file name with an action that makes the program create that file, such as writing a line to `LogTecoroThread.txt` through `TkoLogTxt`. Each resulting file is then checked for owner-only rights. The archive files `historico.sqlite` and `historico-demonstracao.sqlite` are missing from that list.

These files are different from the others. They are attached databases, so SQLite creates them on its own, not through our own file-writing code, and they probably end up with the default rights. To produce one the way a normal start does, I add a small `Arquivar` helper. It stores one charge dated 300 days ago, with `CodMeio` "m1" and `Status` 2, through `GravarTransacao`, then calls `DeletarTransacoes`. I expect that call to move the old charge into the mode's archive. I still need to confirm that status 2 is one that archiving actually moves. The demonstration case sets `config::wDemo` to "SIM", archives, and sets it back to "NAO" so later cases run in normal mode. The helper needs `Agora`, `TkoTransacao` and `NovoGuid`, so I include their headers. The test should pin down that both archive files end up owner-only. If they do not, the storage code probably has to restrict the rights after attaching, which still needs a look.